Several things about the device folder and its profile fall short. A misspelled key in device.conf or the environment is kept without a word. A power_supply setting naming a missing folder, a relative path or a non-folder is used as given. A power_supply folder outside the host's system folders gives no sign that the battery now shows other files. A new device folder, which holds the user's appointments, contacts and wallet, is created with ordinary permissions. When the databases cannot be opened or written, the user only sees a generic failure instead of being told that the disk is full, the folder is read-only or it cannot be opened.

Today `ApplySetting` stores every key it is given into `p.values` and only interprets the ones it knows. A typo in device.conf therefore disappears without a trace. I want a fixed list of the keys the profile or other areas actually read: screen, dpi, keypad, headless, oem, os, shortdate, codepage, power_supply and netroute. Anything else gets a warning naming the source and is not stored. The risk is a reader elsewhere that relies on a key I leave off this list, so before settling it I need to search the project for every lookup into `values`.

power_supply has no checking at all right now. Whatever string arrives becomes the battery folder. If the value is not absolute or `is_directory` fails, I will warn through `WarnSetting`, name the default /sys/class/power_supply, and erase the key so readers fall back to that default. A folder that exists but lies outside /sys/ or /proc/ is still used, because tests legitimately point it at fake battery files, but it gets a stderr note. To compare, I normalise the path lexically and append a slash before checking the prefix. That way "/sys" itself matches, and a name like "/sysfoo" does not sneak in under "/sys/". The error code from `is_directory` only means "not a directory" here, so ignoring it is fine.

`PrepareRoot` currently relies on `create_directories` for the root, which gives it the default mode. I will create the parent first and then call `::mkdir` on the root with 0700, leaving the subfolders to `create_directories` as before. If the root already exists, `mkdir` simply fails and its permissions stay untouched, so only new device folders become private. I don't want to chmod an existing root the user set up themselves. The umask can only narrow 0700, never widen it.

While I am in `DeviceRoot`, every process should settle its time zone right after the root is prepared, even a process that never shows a time. Otherwise a TZ that names no zone leads processes to disagree. `RefreshTimeZone` probably lives in calendar.h, and I need to confirm it is harmless to call that early.

For storage errors, the store and the registry currently collapse every open failure other than a lack of memory into ERROR_CANTOPEN or ERROR_CANTWRITE. Both will start mapping SQLite result codes and `sqlite3_system_errno` to ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. They need a shared way to turn a host errno into one of those codes, so I am adding `StorageErrorFromErrno`. It builds on `ErrorFromErrno` from file_common.h, keeps the three storage codes and folds everything else into ERROR_CANTOPEN, so callers never see an unrelated code. `StorageProblem` then turns that code into the sentence the program shows, naming the device folder, and returns an empty string for any other error so callers can fall back to their own message. The header also declares `TakeKeptAsideNotices`, whose body has to exist somewhere before this links.

Tests should pin down several things. An unknown key produces the warning and is absent from `values`. A relative, missing or non-folder power_supply is warned about and dropped. A path under /sys/ passes silently, while an existing folder elsewhere is kept with a note. A fresh root ends up with mode 0700, and an existing root keeps the mode it had. `StorageProblem` returns the exact text for each of the four codes and empty for anything else. `StorageErrorFromErrno` maps an unrelated errno to ERROR_CANTOPEN.